The wizard window decides whether to block Escape and the window's close button by looking at which page is showing. On the progress page it blocks them even when no installation is running, so the user can get stuck. Block them only while the installation actually runs.

Today `reject()` skips `cancelClick()` whenever `wizard_.PageIndex()` equals `setup::kPageProgress`. `closeEvent` ignores the close whenever the progress page is shown and the wizard is not `Closed()`. The page index only stands in for "the installation is running", and the two can differ. On the progress page with no engine running, Escape and the title-bar close do nothing, and the user has no way out. The reverse case is probably possible too: `installClick` pumps events before the page switches, so an early Escape could cancel mid-install.

The Install button's handler already calls `wizard_.installClick(...)` synchronously. I'll set an `installing_` member to true around that call and clear it before `FinishIfClosed()`. Both `reject()` and `closeEvent` then test that flag instead of the page. The flag is declared in the header next to the other state bools. I'm also exposing `Wizard()` so a test can drive the page state directly. Tests should check two things. On the progress page with no install running, Escape cancels and closing works. From inside an install callback, Escape and close are both ignored.